When a sales-group or channel user opens the sales-by-group statistics, every sales group from AgentHead is listed as a row. For such a user only their own group can ever have figures, so the rest are rows that stay empty. That user should see only their own group.

In frmTOTAl_CODE::LayoutGrid, kind 0 lays out the rows straight from AgentHead with no condition, ordered by AgentNm, and passes no binds. So the row set does not depend on who is logged in. The figures themselves are probably already limited to the user's part of the organisation, which is why a group or channel user sees rows that can never fill. Case 1 already narrows its rows by CurrentAgentId in place.

I'd rather not repeat that kind of hand-written check here. I'll use the shared ownership scoping from ProcSupport. ScopeOwners adds a HeadID condition of the Group kind to a SqlFilter, and its where() and binds go into the query. Its last argument is false, and I still need to look up what that flag does before relying on it. An unrestricted user should keep every group, and I need to keep the empty-filter case producing valid SQL before ORDER BY. The scope test should check that the row keys come out as H00002,H00001 for the unrestricted user and only H00002 for a group user and for a channel user.